The export and separations dialogs only let me type a tile size and a page size. When a print has to go on a real machine, such as a rotary screen of a given circumference, a wallpaper roll of a given width or a square panel, I have to work out by hand how many repeats fit and what tile size makes them fit exactly. If I get it wrong, the repeat breaks at the seam. I want to pick the machine size in either dialog and have the tile and page set so that a whole number of repeats fills it exactly. The dialog should show me the sum it used and remember my choice next time.

Right now both dialogs take a tile size in a chosen unit (pixels, centimetres, inches) and a page size, and they build the job from those. Nothing ties the page to a whole number of tiles. The command line is getting a fit-repeat option with named targets: rotary 64 cm and 91.4 cm, wallpaper 53 cm, panel 24 in. The dialog should offer the same targets from the shared table in print::kRepeatTargets. I'll add a "repeatFit" combo whose first entry, "无", means no fit, and a "repeatRule" label under it that shows the arithmetic.

Choosing a target rounds the tile to the nearest whole count of repeats along the machine's length. It also sets the page side along that length to exactly that many tiles. The rotary targets work along the height, wallpaper across the width, and the panel both ways. The page side not involved keeps what the user typed.

The unit matters. With a centimetre tile of 15 at 300 dpi against 64 cm, the count is 4. The tile becomes 16 cm, the rule reads "640 mm ÷ 4 = 160 mm", and the page is 10 by 7560 pixels, which is four 1890-pixel tiles. For a pixel tile the design's 142 pixels cannot become fractional. At 150 dpi the 53 cm width gives 22 repeats, the rule says 24.091 mm per repeat, the tile stays 142, and the page width is 22 × 142 = 3124. So the page is built from whole tiles rather than rounded from the machine length. With inches, 5 in at 20 dpi on a 24 in panel gives 5 repeats of 4.8 in, a 480 by 480 page and 96-pixel tiles.

The fit has to let go when the user takes the tile back into their own hands. Typing or stepping the tile size resets the combo to index 0 and empties the rule. But the dialog's own write to tileSize_ while applying a fit must not do that, so a keepingFit_ guard covers the fit's edits. A change of dpi changes the pixel sizes, so with a target active the fit is reapplied instead of dropped. Edits to the page sides need their own handling through pageSideEdited. I still need to check how that interacts with an active fit.

Persistence goes through two paths. The export dialog gets its own settings key next to the repeat key. On restore, the fit combo must come after the tile unit and tile size, otherwise restoring the tile size would clear the fit. The separations dialog keeps its choices by object name in an ordered list, so "repeatFit" goes after "tileSize" and before "repeat" for the same reason.

The test should spread the three cases across both dialogs, using the separations dialog for the wallpaper case. Each case sets the page in pixels to 10 by 10, picks the dpi, tile unit and size, then the target. It checks the fitted tile value, the exact rule text, and the job's page and tile sizes, then accepts. A fresh dialog must come back with the same target and page. Stepping the tile size up must then return the combo to index 0 and blank the rule. Settings go to a temporary folder so the cases do not leak into the user's settings.